The `<DataSet>` and `<XMLDataSet>` tags read their attributes by loose string names (`"rowtag"`, `"dataset"`, `"columntags"`) scattered through the parser. Their `src` attribute is not read by the tag at all: the shared data-reading helper looks it up itself. So no single place says which attributes these tags take, and a misspelt name would just read as "missing".

These tags should declare their attributes the same way `<Var>`, `<Script>`, `<Video>` and `<InjectData>` are being made to. Their behaviour must stay the same: the same trimming, the same path handling for `src`, and the same error codes and messages.

Today `ParseDataSet` copies the trimmed `rowtag` attribute into a buffer. If it is present and non-empty, it hands off to `ParseXMLDataSet`. Otherwise it calls `ReadDataTagText` with `DATA_TAG_TEXT` and code 63. It returns 0 on -2 (out of memory) and 1 on any other negative result. It then requires `dataset`, reporting error 64. `ParseXMLDataSet` requires `dataset` (error 60) and `rowtag` (error 61), duplicates `columntags` if given, and reads inner XML through `ReadDataTagText` with code 62. Every lookup goes through `reader->GetAttributeTrim` with a literal name, all but `columntags` wrapped by the local `CopyAttribute`.

The awkward part is `src`. `ReadDataTagText` calls `ReadDataSource`, which calls `MMLGetAttrPath(reader, u"src")` itself. So the shared helper quietly knows a tag attribute name, and no caller's attribute list ever mentions `src`. To put each tag's attributes in one table, the caller has to resolve `src` and pass it down.

I'll change `ReadDataSource` to take the source path, with null meaning "no file". `ReadDataTagText` gains a matching parameter ahead of the content kind. I considered passing a table and a key into the helper instead. But the key enums are per tag (`MMLDataSetKey`, `MMLVarKey`), so a single already-resolved path is the simplest thing every caller can supply.

In this file, both functions build a `const MMLTableAttributes` from the reader and `MMLDataSetAttributes()`. `CopyAttribute` then takes the table and a `Key` instead of the reader and a string. `ParseXMLDataSet` builds its own table rather than receiving one. It is probably also reached directly from the `<XMLDataSet>` dispatch, so it should not depend on `ParseDataSet`, and building the table twice costs little.

`CopyAttribute` keeps its contract: it clears the buffer, returns 0 when the value is null, and otherwise copies a bounded amount. The table's `Text` must therefore trim exactly as `GetAttributeTrim` did, and `Path` must behave like `MMLGetAttrPath`; I still need to confirm both in the table code. Some edge cases must keep their current behaviour:
- A blank `rowtag` on `<DataSet>` still falls through to the plain-text path.
- A blank `dataset` there still passes, since only a missing one reports error 64.
- A missing `src` still means the contents come from the tag body.

Elsewhere, the `ReadDataTagText` and `ReadDataSource` declarations change. `ParseVar` passes `MMLVarKey::src`. The script, video and inject-data parsers move to their own tables in the same way. The script `event` attribute was read untrimmed with `GetAttribute`, so it must use an untrimmed accessor to keep that difference. The data-set table has to list `rowtag`, `dataset`, `columntags` and `src`.

Tests should cover these cases:
- `<DataSet>` with `src` loads the file, and without it reads the body.
- A non-empty `rowtag` routes to the XML path.
- A missing `dataset` gives error 64 or 60 with the same messages.
- A missing `rowtag` on `<XMLDataSet>` gives error 61.
- `columntags` reaches the store.
- Surrounding whitespace in these attributes is still trimmed.
- `<Var src=...>` still loads its file.